Two source files each carry their own copy of the loop that reads, checks and expands a section's chunks, and the copies have drifted. The loader never yields to other work between chunks, while the other walker yields before reading each chunk and again before handing it on. Both should follow one chunk walk with the same structure checks and the same yielding, so that a fix to one path cannot miss the other.

Each file has its own ForEachChunk template. Both count chunks from 1 and subtract the chunk head size plus each chunk's length from the section length. Both return CFGFILE_BAD_STRUCTURE when a chunk overruns what is left, and they succeed only when the remainder is zero and exactly chunkCount chunks were read. The differences are small. The copy that returns int calls CfgYield before reading each chunk and again after expanding it. The loader's copy returns CfgFileError, never yields, and folds the expand and the hand-off into one step. So loading a large file holds the processor for its whole run, while the same data walked the other way does not. CheckSection gets its only yield from inside its lambda.

I'll move the yielding version into the shared header as a template, so it still takes the loader's plain function and the lambdas. It returns CfgFileError, and the header needs confdb/store.h, probably for CfgYield. Both local copies go away, and LoadSection, CheckSection and ForEachSectionChunk all call the shared one. In ForEachSectionChunk the result goes into an int. I still need to check that its walkers return something the shared template accepts into a CfgFileError. Tests should cover a section whose chunks fit exactly, one with fewer chunks than its count, one with a chunk left over, one where a chunk overruns the length, and a zero-length section with a nonzero count. In every failing case the error must be CFGFILE_BAD_STRUCTURE, and load must still match the other walker's results.